The cycle benchmark only times a real polling cycle for the standard site of three relays. For 8 and 32 relays it prints a computed wire limit and a dash for the cycle, because the program used to poll only the standard three. The program can now poll a site with any number of relays, each with its own address. The benchmark should therefore time real cycles at 3, 8 and 32 relays, at 19200 and 57600 baud, with single and block reads. That way the ratio of the cycle to the wire limit is measured for larger sites too, not just estimated.

Today the bench loops over two baud rates. For each it starts relay-sim with the three standard addresses passed as --rva 3, --rvb 1 and --rvc 7. It then sets up each model from todosModelos() by its device number and times the median of the cycles for single and block reads. After that loop it estimates the larger sites with linhaDoSitio. That helper counts bytes and frames from registrosDoModelo and Agrupa_Blocos, assuming one model per relay in turn. Those lines say "cycle -", with the note that the program polls only the standard site. That note is no longer true. The site is now a list of relays (Site_Reles), each a Rele with an id, a model, an address and a name. The scanner already follows this: its block-read grouping and its log messages look up the relay for each slot rather than the model. The bench is the part still written for a fixed three.

The most direct fix is to keep the measured loop and wrap it in an outer loop over relay counts 3, 8 and 32. For each count I grow the site with Acrescenta_Rele, cycling through the three models and giving the new relays addresses starting from 13. The simulator has to answer at the same addresses with the same models. So instead of its per-model address flags, I write a Reles.Conf file into the working directory and pass it to relay-sim with --site. Each line is the model code, the address and a name R1, R2 and so on, separated by semicolons. I still need to check that this format matches what relay-sim's site reader expects. The site only grows, so moving from 3 to 8 to 32 relays just appends to it.

Addresses need care. The three standard relays have an id equal to their model's device number, and their address comes from Escreve_Config_Serial and the fixed 3, 1 and 7. Added relays carry their own endereco. A small helper enderecoDe gives 3, 1 or 7 when r.id equals r.modelo->device, and r.endereco otherwise. Both the site file and the program's configuration use it, so the two cannot disagree.

The setup loop now goes over Site_Reles() and passes r->id to Set_Address_Modelo, Habilita_Leitura_Modelo, Configura_Endereco_Modelo, Deslocamento_Registros, the sleep setting and the inter-device setting. Whether to apply a relay's own numbering is decided by r->modelo->numeracaoPropria. I assume these functions already accept a relay id as well as a model device; the new scanner code suggests so, but it still needs a look. Once no estimate is left, the estimate code can go: linhaDoSitio, registrosDoModelo and the Blocos_Leitura include. The wire limit then always comes from the frames actually counted on the bus (bus.linha), which is more honest than a model of the request shapes. The Rele.h include comes in instead.

A few edge cases. If the site file cannot be written, the bench prints an error and exits with 1, as it already does when relay-sim fails to start. Relays added at 10 and up must not clash with 3, 1 or 7. They don't, since the highest added address is 10 + 31 = 41. The warm-up scan, which lets each relay prove who it is, still runs before timing; with 32 relays it matters more. The output line now prints the real relay count rather than a fixed "3 relays". Failed reads are still reported per configuration.

As for tests, the scanner's unit tests should check that block reads group a second relay's own registers the way they group the first relay's. That means only block requests, a few of them, and no single-register reads. The second relay's values must land in its own slots while the standard relay's slots stay untouched. The bench itself is a measurement, not a test, but running it should show a measured cycle and a ratio for 8 and 32 relays with no failed reads.